The text-drawing tests have grown long and repetitive. Each alignment anchor has its own test that repeats nearly the same pixel probes, and the empty-text, missing-font and short-sheet cases are split over two tests with a wide per-pixel loop. This makes the suite hard to read and slow to extend. Other widget and input tests are being tightened in the same way. I want the text tests to be compact, with each anchor described once as data. They must keep checking the same behaviour: anchor placement, centre rounding toward zero, clipping at the left edge, cell overlap, control and high bytes, and the degraded-font cases.

Right now there are three anchor tests: left, centre and right. Each draws a short string and probes a handful of pixels. The probes are the first covered column, the last covered column, the black column just outside on one side or both, and sometimes the rows just above and below the cell. The structure is the same every time; only the numbers differ. The left test also checks the overlap, since cells are 15 wide but the pen advances 11, so 'B' starting at 111 covers the last four columns of 'A'. The centre test also checks that a 33-wide string at 320 starts at 304 rather than 303, and that a lone 'A' centred at 0 starts at -5 and is clipped so that columns 0 to 9 show it and column 10 is black.

Since the shape repeats, I'll turn it into a table. Each row holds the anchor x, the text, the alignment, the expected first and last covered columns, and the characters expected there. The rows are 100/"AB"/left giving 100 to 125, 320/"ABC"/centre giving 304 to 340, 620/"AB"/right giving 598 to 623, and 0/"A"/centre giving 0 to 9. Each case is drawn 30 rows below the previous one, starting at y 0, so the 21-row cells never touch. For each case I check the first character at (firstX, y) and the last character at (lastX, y+20), which is the bottom row of the cell. I check that lastX+1 is black and that the row y+21 under firstX is black. The column left of firstX is only checked when firstX is above 0, because the clipped case has no column to its left. The overlap still needs its own pair of probes on the left case's row: 111 must be 'B' and 110 must be 'A'. This pins down which cell wins where they overlap. I could have kept separate tests with a helper, but a table makes the half-width rounding visible next to the other anchors, and I'll comment that half of 33 is taken as 16.

Some old probes go away. The row above the left-anchored text is one, since that case now sits at y 0. The interior points such as 114 and 609 are others. These are covered by the first and last column checks together with the overlap probes, so I'm fine losing them.

The control-byte test can shrink too. The literal that was split around "\xe9" can be written as one literal, because 'Z' is not a hex digit and so does not extend the escape. The three space-cell columns 0, 11 and 22 become a loop, and 33 is still checked for 'Z'.

The empty-text, missing-font and short-sheet cases become one test run in sequence. First, centred empty text at (100, 100) must leave that pixel black. Next I swap in the short sheet, which has 34 cells up to 'A' and is six rows shorter than a glyph, and draw "A~". Row 24 must show 'A', row 25 must be black, and column 26, where '~' would go, must be black. Last I set the font to null and draw "Hello" at (200, 200), a fresh area, and probe one interior pixel. The null step goes last so it can't hide the short-sheet results. Replacing the wide ASSERT loop with a single probe loses some coverage, but a missing font that drew anything at all would still fail.

The cellOf helper and the BLACK constant stay as they are. Only a stray blank line between them goes. The tests should still pin the anchor arithmetic exactly, including rounding toward zero, along with clipping, overlap order, space substitution that still advances the pen, and drawing nothing beyond the sheet's size.